When a chunked response's framing is bad, the client should report it as a malformed body and keep the bytes already received. Today that holds for a bad chunk size or missing line break, but a NUL or bare CR in a chunk-size or post-data line, an overlong framing line, or a trailer with too many lines or bytes is reported as a head fault or a generic line-length error. Callers then can't tell a body fault from a head fault.

Right now ReadProtocolLine serves the status line, header lines, chunk-size lines and trailer lines alike. When it finds a NUL or a CR that doesn't end the line, it disconnects and throws a plain EIdException with the head-line messages. An over-long line escapes from ReadLnInto as EIdReadLnMaxLineLengthExceeded. CheckHeadLimits likewise throws EIdException for too many lines or too many head bytes, and ReadChunkedBody reuses it for the trailer after resetting HeadBytes. So a fault inside the body comes out looking like a head fault, and that breaks the rule that a body fault raises EIdHTTPMalformedBody.

I don't want to duplicate the line reader for chunk framing. Instead I'll add an overload that takes a place, Head or ChunkFraming. The existing signatures forward with Head, so callers that read the head keep their current behaviour. In framing mode, the NUL and bare-CR checks raise EIdHTTPMalformedBody with messages of their own. The max-line-length exception is turned into EIdHTTPMalformedBody only in that mode, after a Disconnect, with the limit from io->MaxLineLength(). CheckHeadLimits gets the same parameter, so the trailer's line-count and byte limits report as trailer faults. ReadChunkedBody then passes ChunkFraming for its size lines, post-data lines and trailer lines. The new resource strings go beside the chunk messages.

The test table should pin down four things, each keeping "hello" as the body received so far: a NUL in a size line, a bare CR after chunk data, a 20000-byte chunk extension (expecting the 16384-byte limit text), and 256 trailer lines against the 255-line default.